Importing a device configuration file needs clearer reporting. A file saved from a device of another type, whose objects this device does not have, should give a warning that says so. It should name both device types and list the objects that do not match, and it should still import what does match. The status line must never call an incomplete import a success. A refused file should leave a status saying nothing was imported, not that an import is still running. Today the tests cannot observe any of this, because the menu's tree rebuild overwrites the status with "Ready".

The import tests drive the real menu through Choose("menEditImportConfig"). That runs the import and then rebuilds the tree, and the rebuild ends by setting the status to "Ready". So whatever status the import itself leaves is gone before the test looks. That is why the faulty-file test can only say EXPECT_NE(Status(), GetResString(1243)). That assertion proves no success was claimed, but it would pass just as well if the status still read as an import in progress. It is a weak check, and I want the status the import leaves to be pinned exactly.

My way around this is to call the import the menu uses without the rebuild. I'll add a small ImportOnly helper to the fixture. It first asserts that ConfigFiles().ImportDeviceConfigFromFile is set, then calls it with gSelectedLonMarkObject, the same thing the menu passes. I think the accessor comes from the page-dispatch header, which I'll include, but I should check that when I wire it up. I don't want a test-only flag that tells the menu to skip the rebuild, because that would change production code to suit the tests. I also don't want to read the status from some hook in the middle of the rebuild, because that depends too much on timing. Calling the same function object the menu calls tests the real import path. Only the cosmetic ending is left out.

With the helper in place, the faulty-file case can expect GetResString(1244) exactly: nothing imported and nothing still running. The bad-value case should end on GetResString(1417), the incomplete state, and never on a success. Its warning must still name FacadeDirection, and it must not contain the opening of the different-device-type text (the first 20 characters of resource 1435), since that file comes from the same device type. The stored value must stay "0ABC", neither padded nor cut. I'll leave the later failed-write part of that test on the full menu path, because that part does not inspect the status.

The new case is a file from another device type. I'll build it by saving a real config from device 1 and checking that it holds exactly six "Lonmark object [BlindsSwitch[" headers. Then I'll rewrite those headers to KeySwitch, so those six objects in the file are foreign to device 2. The import should warn with resource 1435 filled in with "VARDEK 1" and "VARDEK 2" and the comma-joined list KeySwitch[0] through KeySwitch[5]. The status should be 1417, because that is not a full import. FacadeDirection on device 2 should become "11AD", the value saved from device 1, because the matching parts are still imported.

There is an edge case I need to handle in the production code, even though the tests only touch it indirectly. The device-type sentence must appear only when there really are unmatched objects. Otherwise it leaks into ordinary bad-value warnings, and the negative check in the bad-value test guards against exactly that. The join order of the foreign objects should follow their order in the file, because the test compares the whole joined string.

On the production side, the import has to keep track of objects it cannot match. It must build the 1435 text with the two device names, and it must set 1417 or 1244 at the end instead of leaving an in-progress status. The menu still rebuilds afterwards, so the user sees "Ready" in the end. The tests pin what the import decides and leave the menu's final status to the rebuild.